The last steps of a sync are slow and use too much memory on large builds. After the downloads finish, every listed file is checked again on a single thread. Clearing old files out of the way asks the file system about the same shared folders over and over. Checking whether `installed.json` already matches builds the whole list's text, which is several MiB. Memory freed by the download workers also stays held. These steps should be faster and lighter on memory, with the same results, including the same first missing file named in the error.

Right now, after the workers join, `run_sync` walks `manifest.files` in order on one thread with a single `FileHasher`, calling `still_present` for each entry. A matching size and stamp counts as in place; anything else is hashed. `clear_the_way` walks each wanted path component by component. For every folder on the way it calls `symlink_status` and then `status`, even though thousands of files share a few folders. The check against `installed.json` compares the file's text with a freshly built `write_manifest_json(manifest)` string, so the old text and a new copy of the whole list exist at once.

The final check is the part that scales worst: on a large build it is a long serial pass of stats and some hashing. I want it spread over `settings.parallel` threads. The error must still name the first entry in list order that is not in place, not whichever one a thread happens to hit first. So threads take batches of 256 indices from an atomic counter and record a failure by lowering an atomic `first` with a compare-exchange loop. Each thread stops scanning once it reaches an index at or above the current `first`. The thread count is capped by the number of batches. If starting a thread throws `system_error`, the threads already running share the work. If a thread hits an exception, its batch is incomplete, so I redo the whole list serially afterwards rather than trust a partial answer. With zero files, no extra threads start and `work()` returns at once.

Each thread needs its own hasher. Most entries should pass on their stamp, so I make the hasher optional and create it only when a file actually has to be hashed. `still_present` then takes `std::optional<FileHasher>&`.

For `clear_the_way`, I cache by the shown relative path whether a folder component leads somewhere to go through (a folder or a link to one) or to nothing, which ends the look. Only components that are folders on the way are cached; the last component is always looked at. Any removal can make cached answers wrong, so the cache is cleared after removing a blocking component and before deleting the files under a directory that stands where a file belongs. Clearing it fully is cruder than dropping single keys, but removals are rare.

For the list comparison, the JSON writer needs to emit text in pieces. I factor its body into a shared template that calls a flush hook after each file entry. `write_manifest_json` keeps its reserved single buffer. A new `write_manifest_json_pieces` hands out chunks of about 64 KiB and reuses one small buffer. The caller compares each piece against the matching slice of the file text, clamping the offset so `substr` cannot throw past the end. It then requires the total written length to equal the file's length, so a longer or shorter file does not count as equal. On glibc I also call `malloc_trim(0)` after the workers join, so memory freed from their transfers is given back before the final steps.

Tests: the pieces, joined, must equal `write_manifest_json` exactly for a list large enough to give more than one piece, with non-ASCII paths in it. Worth adding: the parallel check reports the lowest missing index when several files are missing in different batches, and `clear_the_way` still sees a folder correctly after an earlier removal in the same run.